In the correction window, a scanned sheet picture that exists on disk but is refused (for example, a .bmp file that is not really a bitmap) is reported to the user as a missing picture. That is misleading, because the file is there. The user should instead be told which file it is and why it was refused. The run should still end cleanly with no picture window left open.

Today `showSheet` hands `showPicture` only `picture.image` from the `CheckedPicture` that the loader produced. When that image is empty, `CorrectionSheet::Open` fails with `pictureMissing`, and the user sees `kPictureMissing`. The refusal reason the loader already worked out is thrown away before `showPicture` ever sees it. So I'll pass the whole `CheckedPicture`, plus the `picturePath` it came from, into `showPicture`. I'm not adding a separate refusal check in `showSheet`: the failure path in `showPicture` already destroys `kViewerWindow` and returns the sheet-left outcome, so handling the refusal there keeps a single exit.

The order of checks matters. If `picture.refusal` is non-empty, I show `NamedPictureRefusal(path, refusal)`. Otherwise the existing missing-picture and mark-file messages apply as before. The header declaration changes to match. The test writes a fake "BM not a bitmap" file as 1003.bmp, selects that row and starts the run. It should pin down the following: no viewer callback fires, exactly one message appears and it starts with "1003.bmp：", the viewer window no longer exists, and the start button is enabled again.